The packet capture written beside the log needs the same size rule the log already follows: when it grows past the maximum log size, a run under an ordinary user should restart it, keeping the previous capture as ".cap.old", while a run as root must never restart it. This matters because root-owned capture files must not be renamed out from under anyone, yet users still need the capture kept bounded. The wanted outcome is this behaviour, held in place by a test next to the log's rotation test.

The logger already has a test, RotatesOnlyAtTheCheckAndOnlyWithoutRoot, for the log itself. It pins down that rotation happens only at the periodic size check and only for a non-root process, and that a root log is left growing past Logger::kMaxLogSize. The capture file follows a similar path through CapturePacket, but nothing pins down its restart rule. The capture side of the logger probably needs a look to make sure it applies the same check and the same root exception.

The test I'm writing mirrors the log test. A helper opens a logger, switches to LOG_P so packets are captured, and uses truncate to make the ".cap" file one byte past kMaxLogSize. Then it records packets until a size check is due. The subtle part is that each CapturePacket also writes a log line, and both count toward the same check every Logger::kSizeCheckEvery writes. Depending on parity, the check could always land on the log line and never on a packet. So I insert one extra Write halfway through the loop, which lets a packet call meet the check. The loop runs from zero through kSizeCheckEvery inclusive, so enough calls happen. If truncate fails, the helper returns a distinct nonzero code so the failure is visible.

The helper runs in a child through InChildAs. When the test runs as root, the user half uses uid 65534; otherwise it uses the current euid. I capture stdout around each child, since packet-level output probably echoes there. The user half expects ".cap.old" to exist. The root half is skipped without euid 0. Under root, it uses a separate root.log path and expects no ".cap.old", and a ".cap" still larger than kMaxLogSize.